Destroying a WaveOut from inside its own completion callback does not work today: the destructor just calls close(), and close() refuses to run on the device thread. Callers need to be able to drop the output from its callback, have it shut down cleanly and get no further callbacks.

Right now ~WaveOut() calls close() and ignores the result. close() already detects when it is called on the device's own thread and returns Result::WrongThread, so that it does not deadlock joining itself. In the destructor that refusal is silently dropped. The object then goes away while the thread is still running and still joinable, which probably means std::terminate when thread_ is destroyed. Even without that, the thread keeps touching state and would keep calling back into the caller's buffers.

So when close() reports WrongThread, I handle that case in the destructor. The thread cannot join itself, so I take state_->mutex, set closeRequested and a new abandoned flag, notify wake, unlock, and detach thread_. The shared_ptr to OutputState keeps the state alive for the detached thread. The device loop still needs checking, and probably changing, so that abandoned makes it stop without invoking the callback or returning buffers as done. The header comment should say the destructor may run inside the callback even though close() may not. A test should destroy the output from its callback, see that this happens, and then check that no further callback arrives.